The system page's band frequency and Q fields are narrow. The only logic that shrinks their font until every frequency text fits without scrolling belongs to that one page. Other pages with equally narrow fields, such as the system settings fields, which sit at twice their template rectangles with a 16-pixel spin on the right, also need text that fits. Make the fitting behaviour available to any page and fed with the texts that page shows. The system page's band fields should look and behave exactly as they do now.

Today an anonymous-namespace `fontFitting` in this file works out the room inside a `QLineEdit`. It takes the field's width, subtracts twice `PM_DefaultFrameWidth` from the style, and subtracts a fixed allowance of 2*2+1 for text margins and the cursor. It then steps the point size down by 0.5 while the widest text is wider than that room, and stops at 6.0. The text set is fixed inside the function: every frequency index from 1 to `kMaxFreqIndex`, formatted with `kPageSpinFormat`. That hard-coding is why no other page can reuse it.

I'm moving the function into a shared `pages/FieldFont.h` and having it take the list of texts to fit as a parameter. The system page passes `pageFrequencyTexts()`, which probably yields the same formatted frequencies the loop built before. I'll check that it covers the same index range and format, because any difference would change the chosen size. With the fitting gone, this file no longer needs the `QFontMetrics`, `QStyle` and `<algorithm>` includes. `fitBandFields` still measures the first band's frequency field and applies the resulting font to every band's frequency and Q fields. I'm not duplicating the loop per page, because the frame and margin arithmetic should live in one place.

One edge case is a field too narrow even at the smallest size: the loop still stops at 6.0, and the text then scrolls. Tests should pin the layout this depends on, namely the field and spin rectangles and the caption positions, so that a change in width cannot quietly alter the fitted font.